The fuzz target for one picture format checks header facts by calling ReadPictureFacts on every input, whatever its format. For other formats this loads those formats' decoder libraries into a target meant to exercise one kind only. The header sanity check should run only on inputs of the format the target is built for.

Today, after decoding, the harness always calls ReadPictureFacts(bytes). It aborts when that returns facts with a zero width or height. Since ReadPictureFacts is generic, a fuzzer input of some other picture kind probably makes it pull in that kind's library. The target then spends coverage, and can find crashes, in code it was never meant to fuzz. I want the facts check gated on the input's kind. The sniffing helper PictureKindOf(bytes, size) from PictureSniff.h tells me the kind without loading any decoder. I compare it against the compile-time GLINTROVE_FUZZ_KIND, which each build of this target presumably defines for its own format.

The decoded-canvas checks and the final live-object and DC count check are not part of this change and stay in place. Filtering at the top of the function would drop inputs the decoder path should still see, so I gate only the facts read. I still need to confirm that every build of the target defines the kind macro. A test would feed a foreign-kind input and check that no other library gets loaded.